A damaged or crafted container can declare procedures whose bytecode overlaps the header tables or another procedure's bytecode. The reader accepts such a file. A small file can then get the same bytes decoded many times over, which makes listing slow and the output confusing. The compiler always writes each procedure's bytecode once, after all the tables. The reader should reject any file that breaks this layout and give a reason that names the offending offset.

Today ReadContainer reads the types, procedures and variables in turn. ReadProcs passes c.bytes.size() to ReadScriptProc, which probably only checks that each script procedure's code range fits inside the file. Nothing compares one procedure's range with another's, or with where the tables end. So many procedures can point at the same bytes, and each one is decoded and listed in full. I'll add one check after ReadVars, taking in.Pos() as the end of the tables. It collects the (codeOffset, codeLength) pairs of the non-imported procedures and sorts them. It then walks them with a running "free" mark that starts at the end of the tables: any offset below that mark is an overlap, and the reason names the offset. I keep the mark as a uint64 so that offset plus length cannot wrap. Imported procedures have no bytecode and are skipped. Sorting is n log n, whereas comparing every pair would be quadratic on a file with many procedures.

Edge cases: zero-length code at the same offset as another procedure's. Its offset is not below the mark unless an earlier range already covers it, so two empty ranges at one spot are let through. That seems fine, since no bytes get decoded twice. Code that starts exactly at the end of the tables is allowed. Tests should pin these down: two procedures sharing an offset, code that starts inside the variable table, an imported procedure whose offset overlaps (must pass), and adjacent ranges (must pass). While I'm here, listing performance matters for large inputs. ProcWriter keeps its labels in a sorted vector checked by binary search, and Hex8 builds its hex digits by hand instead of calling snprintf. I'll check whether those are worth tightening too.